When the scheme maker picks the search text colour, it only tries candidates over the search bar as it already stands. That bar takes the portrait's main colour. With some pictures no text colour can be read over that bar on every screen, so the search text ends up as a failing compromise. When that happens, the search bar's background should be allowed to take another of the pictures' main colours if text can be read better on it. The search text stays readable, and the bar still matches the pictures.

Right now `Choose(kText, false, kTextBackground)` runs once against whatever `kBackgroundSearch` already holds. Inside `Choose`, a local `Pick` struct tracks the best candidate. A trial replaces the chosen one when its tier is lower. When both it and the chosen one are at tier 5 (failing), it replaces it only if it fails on fewer screens, or fails on as many and scores higher in `on`. If every candidate and glow lands in tier 5, we keep the least-bad failure and move on. The bar is never considered a lever, even though it is the ground the search text is judged on.

The fix is to treat the bar as another lever, used only when the first attempt fails. For that I need `Choose` to return what it picked, and the bar it was tried with. So I'll lift `Pick` to class scope, add a `bar` field, and have `Choose` return it. `chosen.bar` gets filled in from `GetElementColor(kBackgroundSearch)` at the start. The comparison logic moves into a static `Better(a, b)` so that `Choose` and the outer loop rank picks the same way. Lower tier wins, equal non-failing tiers keep the earlier one, and the tier-5 tie-breaks stay as before. Trials inside `Choose` now start from tier 6 before `Tier` fills it in. That is harmless because the tier is always assigned before comparison.

In the outer step, while the text is still at tier 5, I walk `main` and try at most its first six entries. I skip `searchDominant` because it is probably the colour the bar already holds and has just failed. For each one I set `kBackgroundSearch`, call `Choose` again, and keep the result if `Better` says so. The loop stops as soon as a non-failing tier is found. I considered recolouring the bar unconditionally to whatever gives the best tier. I rejected that because the portrait-derived bar should stay the default. Only a total failure justifies departing from it.

Each inner `Choose` call writes `kText` and the glow as a side effect, and the loop overwrites `kBackgroundSearch`. So after the loop I must explicitly set `kText`, `kTextBackground` and `kBackgroundSearch` from the winning pick. Otherwise the last trial would leak through. The later elements (`kHighlightText`, `kWalkmanHighlight`, `kWheelIcon`) are then judged over the final bar, which respects the bottom-up layering. `std::min` with `main.size()` guards against fewer than six main colours. An empty `main` simply skips the loop. Other callers of `Choose` ignore its return value, so they behave as before.

A test should pin down a few things. With pictures whose main colour defeats every text candidate on the bar, the resulting `kBackgroundSearch` should become another main colour and the text should reach a passing tier. When the first attempt passes, the bar must stay untouched. When every alternative also fails, the kept pick should be the one failing on the fewest screens, with its own bar restored.